Writing an animation out as a video, or writing a storyboard with its words, can take a long time. In the Qt build the window gives no sign of progress while this happens, and the user has no way to stop it. The window should show how many pictures of the total are done and offer a stop button. Any words the program writes into files for people to read should be in the word set the user chose.

Today QtHost has WaitUntil, which keeps the window painted but takes no input while the clock runs. There is nothing for a long film, though. The Host interface is gaining Progress, EndProgress and InWords with default bodies, so other hosts keep working, and QtHost has to override them. I'll hold a QProgressDialog in a unique_ptr and create it on the first Progress call. Before that I call PresentWindowFirst so the window is up to date under it. The dialog is window-modal over the window, so the window stays painted and takes no other input. Minimum duration is zero, and auto-reset and auto-close are off, so it neither closes nor resets once it reaches the end. Only EndProgress and the stop button close it; EndProgress does so by resetting the pointer. The header only forward-declares QProgressDialog, so the constructor and destructor have to be defined out of line here.

The label comes from Tr(text), with done and total filled into %1 and %2. The value is scaled to a range of 0 to 1000, and total is clamped to at least 1 so an empty film cannot divide by zero. After setting the value I call processEvents so the dialog repaints and the stop button is seen, then return !wasCanceled(). InWords just returns Tr(text). A test should check that cancelling makes Progress return false, and that EndProgress removes the dialog.